When a material instance is exported to glTF and the image format option asks for JPEG, every referenced texture should follow that choice except where JPEG would lose something that matters. A texture whose alpha actually varies has to go out as lossless PNG with its alpha intact, while fully opaque textures go out as JPEG. Each image should keep its source texture's own width and height rather than a bake resolution. Asking for PNG should give PNG for every texture. This keeps files small without breaking transparency or resizing artwork.

The material export path already takes a texture image format in its options, and the helper `_export_material` in the tests asks for JPEG. What I need to confirm is how that option is applied per texture today. It is probably applied uniformly, so a texture carrying meaningful alpha would be JPEG-encoded and lose its alpha channel. It may also be that texture parameters pass through the same path as baked material inputs and come out at the bake size instead of the texture's own dimensions. I have to read the exporter's texture-writing code before I know which of these is actually happening.

The rule I want is narrow. JPEG is a preference, not a mandate: when the requested format is JPEG, I inspect the texture's RGBA data, and if every alpha byte is 255 the image is written as JPEG; otherwise it falls back to PNG so the alpha survives losslessly. When PNG is requested, every texture is PNG and no inspection is needed. I prefer checking the actual pixel alpha over trusting some per-asset flag, because what matters is whether alpha varies in the data. Checking for any alpha below 255 covers both the uniform-transparent and the varying cases. A texture parameter bound directly to a glTF slot should be written from its source pixels at its own width and height, and not resampled to whatever resolution baking uses for computed inputs.

Edge cases: an empty or zero-sized texture should not be misread as opaque and then encoded as a broken JPEG, so that path needs a look. JPEG is lossy, so any comparison on those pixels has to allow for tolerance, while PNG output must match exactly. The mime type stored on the image has to match the bytes actually written, otherwise readers such as tinygltf will report the wrong type for them. The glTF and GLB writers may also both have to handle JPEG buffer views, which is worth verifying.

The test builds two textures. One is a 40 by 24 opaque gradient, deliberately non-square and not a power of two, so that any resizing to a bake size shows up. The other is an 8 by 8 image whose alpha ramps in steps of 4. Both are bound to `MI_Default_Opaque` parameters, `BaseColorTexture` and `EmissiveTexture`, on a material instance. The test exports once through the JPEG-requesting material export and once through `GLTFExporter::export_to_gltf` with PNG set on `_gltf_options(true)`. It then follows each slot's texture to its image.

For the opaque texture it pins the mime type per case, the exact 40 by 24 size, the byte count, and per-channel closeness within 8. The tolerance is small enough to catch a wrong channel order or resize, and loose enough for JPEG artifacts on a smooth gradient. For the alpha texture it requires PNG in both cases and byte-exact equality with the source RGBA, which proves the alpha survived.